Several request-handling source files in the catalog each keep their own private copies of the same argument-reading helpers. These read a word or a string from the client channel, build the "request cut short" error, and check for a pending error. The copies can drift apart, and a fix in one would be missed in the others. The request handlers should share one definition of this argument-reading behaviour, and that behaviour should stay the same.

Today this file defines readWord, truncated and pending in its anonymous namespace. readWord zeroes the word, returns false when SvObject::con is null, otherwise reads from it and reports !bad(). truncated builds InvalidData("request cut short: " + what). pending tests Exception::last().code() != 0. At least two sibling request files carry identical copies, and they add readString as well. I'll move these into one shared header, RequestArgs.h, under svcatalog::args, and pull them in with using-declarations. That way the call sites keep their unqualified names and need no edits. I prefer this to a general utility class because the helpers are tiny free functions tied to the current channel.

This file now also imports readString. Probably nothing here calls it yet, but keeping the same using set in every file makes them uniform. The file-local helpers such as giveUpSeconds and ensureError stay put. A test should pin down the behaviour that must not change: a null channel makes readWord return false with w at 0, a bad stream reports false, and the truncated message text stays exactly as before.